When the program crashes, is killed or loses power mid-test, the unsaved readings are lost. Readings kept on disk during a test can be offered back on the next start. Once the operator saves the record or deliberately discards it, nothing stale should be offered later.

The main window is gaining a journal that keeps a test's readings on the disk from the moment the test begins, and a recovery offer at start-up. The document commands decide the fate of the record: SaveData writes the file and marks it saved, QuerySaveData asks the operator and returns true on Yes-and-saved or on No, and Close clears the experiment. None of these tell the journal anything. So after a save or an explicit "don't save", the journal would survive and be offered back on the next run as if the test had been lost. I add a pure-virtual dropJournal to the host interface, with Main forwarding it to m_journal->discard().

I call it after a successful SaveData only, not on a failed write, because the journal is then still the only copy. On the No answer the operator knowingly drops the data. Close calls it again after QuerySaveData. That call may repeat a drop already done, and it also covers the case where the data was already saved and no question is asked. This probably holds only if QuerySaveData returns true without prompting when the data is saved, which still needs a look. So discard should tolerate being called twice. Tests should pin down that the journal is dropped on save, on No and on close, and kept on Cancel and on a failed write.